When two programs share one database and the second one deletes a patient while the first is saving a new e-prescription line, a referral, or a copy of a line for that patient, the first program shows only the raw database error. The user cannot tell from it what went wrong. The message should say plainly that the patient was removed meanwhile by another program, and that they should pick the patient again or add them back. Separately, deleting a prescription row or referral that a running send in another program currently holds should be refused before any confirmation question is asked.

Today a failed write of a new line in `DodajLinie` is reported as `KomunikatZPowodem(kNieZapisanoLinii, dodano.blad())`. A failed `Powiel` is reported as `KomunikatBleduBazy(kopia.blad())`. The referral tab's `DodajSkierowanie` does the same with `kNieZapisanoSkierowania`. Any of these writes can fail because another program deleted the patient's row in the meantime. The database then refuses the new row through its key to the patient, and the user sees a key-violation text that means nothing to them.

I don't want to parse the database's error text to recognise that case. After the write fails, I'll ask the database directly whether the patient still exists, using `PacjentIstniejeWBazie::Sprawdz(dm, idp)`. If that check succeeds and says the row is gone, the message becomes the "not saved" header with a new `kPacjentUsuniety` explanation below it. If the check itself fails, or the patient is still there, the database's own reason is shown as before. That way a failed lookup never hides the real error. A small anonymous-namespace helper, `pacjentUsuniety`, holds this test. A public static, `NieZapisanoDlaPacjenta`, wraps it so that `ZakladkaSkierowan` can reuse the same wording instead of repeating it. `Powiel` has no existing header string, so it gets its own "Nie powielono pozycji e-recepty." built with `ZPowodem`.

The second need is in deleting. `UsunWybranaPozycje` currently looks up the row and asks the risk question for an uncertain send. Only afterwards does it try a delete that succeeds only while the key column is unchanged. A row that another program's live run currently holds would therefore first be asked about, and only later fail as changed. Instead, the caller passes in `trwajace`, the set of claims still held by live runs, which the pickup that runs first already produces. Before asking anything, I check `wiersze.Klucz(wiersz)` against that set and fail with `ZalegleWyniki::kWysylaInnyProgram`. I compare against the key column as the grid read it, because that is exactly what the later conditional delete relies on. `UsunKlawiszem` just passes the set through, so every caller of either function has to be updated to supply it. That update is probably in the window code and still needs a look.

Edge cases. An empty grid still returns false before the new check is reached. A row whose claim has already ended is not in the set, so it goes on to the usual uncertain-send question. In the patient check, `Rezultat<bool>` failing counts as "not deleted", so the original error wins. Referral sends also now register the patient on the claim (`UstawPacjenta`), so that deleting the patient can see which documents are in flight. That part belongs to the other files.

Tests should run two programs on one database. Program two deletes the patient, then program one tries to add a line, add a referral, or copy a line. The expected message is the header plus `kPacjentUsuniety`, not the raw database text. When the patient still exists but the write fails for another reason, the old message must still appear. For deletion, a row held by a live run must fail with `kWysylaInnyProgram` and no question asked, by button, by key, and when deleting the patient. Once that run has ended, the usual risk question must appear, naming the document.